Several lines in the slide navigation tests run past the project's line-length limit: the one-line stackOf helper and the willPop override in NoticedScreen. Wrap them so the file matches the formatter's style and its check passes, without changing what any test does.

Right now stackOf is written on a single line with its body inline. The slideNavigationControllerWillPopViewController override in NoticedScreen also puts both reference parameters on one long line. Both go past the width the rest of the shell code is being reformatted to. The same cleanup is reaching the screen helpers header, the controller's source and header, and the tab controller. I'll do the same here: the stackOf body goes on its own lines, and the override's second parameter moves to a new line aligned under the first. I'll leave how the tests read otherwise as it is.

This is layout only. No names, signatures, return values or test bodies change, so the behaviour stays exactly the same. No new test is needed. What has to hold is that the existing SlideNavigation tests still build and pass unchanged. The formatter, run over the file, should also leave it as it is. I'll check there are no other long lines in this file that the formatter would still flag.